Several screen-test fixtures repeat the same setup word for word: sign in the demo owner, make a navigation controller over an empty screen the window's root, and show the window. Each also declares its own navigation pointer. This setup should live in one shared place, so the fixtures stay consistent and new screen tests don't copy it again.

In this file, ReplyOwnershipAccount derives from BusinessScreenTest. Its constructor calls signIn with the session, kDemoOwner and kDemoCommunity. It then creates a CMTNavigationController over a fresh BaseViewController, sets that as the window's root and calls makeKeyAndVisible. The fixture also holds a navigation member. The bill, visitor history, house rental, home, account forms and shared fixtures do exactly the same, so the copies can drift apart. I want one fixture, derived from BusinessScreenTest, that owns this constructor and the navigation pointer. The support header then has to include CMTNavigationController.h.

I am making it a subclass rather than folding the setup into BusinessScreenTest itself, because the base class may have users that don't want a signed-in owner. I'd still check that. ReplyOwnershipAccount keeps only its push helper and the scripted-failure helper. SignedInNavigation keeps its own job of turning animations off and back on. One thing changes there: animations are now disabled after the base constructor has already shown the window, not before. That needs a check. The existing tests should pass unchanged, which confirms the shared setup behaves the same.